The "Sequestri" entry in the main menu does nothing when clicked, so the seizure register cannot be opened for management from the main window. We also need a maintenance action that links existing seizures to the quotes and invoices carrying the same plate. It should sit with the F2 maintenance tools and report how many seizures it linked.

Right now the main form declares the "btnSequestri" menu entry with no handler, so it is dead. The seizure grid is probably also used by document editors as a picker, so whatever opens it from the menu has to force management mode by setting ModalitaScelta to false, refresh it, and clear the TableSequestri filter after it closes. A picker may have left a filter behind. I'm declaring a btnSequestriClick slot next to btnVettureClick and wiring it into the menu layout.

For the plate matching I'm adding a Button3 next to Button1, hidden by default. F2 shows and hides it together with Button1. Unlike Button1 it is enabled, because the work lives in a service function that returns the count of seizures linked to a preventivo and to a fattura. If the connection is closed, the click just returns. A db::DbError is shown as a warning. Afterwards TableSequestri is reloaded only if it is active and not being edited, so pending changes are not lost. A test should pin down both counts and the management mode after a picker use.